A link that asks for a new browsing context (target "_blank", window.open) can only be turned into a call through opener-specific wiring. Any service should be able to take such links. The opener should take only http, https, mailto and tel addresses, and only when link opening is on.

Today the opener exposes `opens_links()` and a free function, `link_open_call`, which builds a complete `InvokeMessage` for "plugin:opener|open_url" from the URL, both labels and the page address. Whatever routes new-window links therefore has to know about the opener by name. The opener also checks no scheme, so any target becomes an open_url request and is left to the scopes to judge. I want a virtual hook on `Service` that returns only a command and its args, or nothing. `AppCore` already holds `services_`, so it can ask each service in turn, stop at the first that answers, fill in the origin itself and send the call through `on_page_call`. The grant tables then judge the call like one the page sent.

The opener's override returns nothing when `open_links_` is off. It also returns nothing when the scheme is anything other than exactly "http", "https", "mailto" or "tel". I still need to check whether `Url` lowercases the scheme. No one waits for the answer, so a refusal should only log a line. The GTK backend has to report these links, and its page address for calls should come from `document_uri`, so link calls and page calls agree. The in-process backend needs a way to simulate such a link. Tests should cover four cases: an https target reaches open_url under the grants; a non-listed scheme produces no call; links off produces no call; a refused call leaves an error line.